The Teams tab's analysis page shows two courts side by side, covered in numbers and abbreviations such as EFF and EFF-3. Nothing on the page says what those numbers mean. A legend should sit in the gap between the two courts, at the same height as the courts and overlapping neither, and all of its text should fit in that space. Without it, the courts are hard to read.

Today TeamsTab::buildAnalysisPage puts the first CourtView at (50, 300) and the second at 1008 − 50 − CourtView::kWidth, also at y 300. The space between them is empty. I'll add a small widget for the legend, CourtKey, and give it an object name so it can be found. Its text should come from one static source, so the widget and anything else that wants the wording use the same string. I'll place it with setGeometry from the same constants the courts use. It starts two pixels right of the first court, sits at y 300, and is kHeight tall. Its width is the gap minus four pixels, so it touches neither court. I'm deriving its position from those constants instead of fixed numbers, so it keeps its place if the court size changes.

The gap is narrow, so the text has to wrap. heightForWidth at the widget's actual width must come out no taller than the court height. Otherwise the last lines get cut off. The startup test should check several things: the key exists, its text matches the static text and names EFF and EFF-3, and it intersects neither court. It should also share the courts' y position, be at least 100 pixels wide, and have all its wrapped text fit its height.